The wire-text helpers that dot-stuff and send body text write only to the SMTP connection held in the process-wide run settings. So they cannot be aimed at any other connection, and tests have to fill in global state before they can capture bytes. The helpers should send on whatever connection the caller gives them.

Right now send_body_text dot-stuffs its text and hands it to send_text with run_settings.smtp_connection. send_pieces does the same for each piece in its list. That hidden dependency is the only reason this file includes driver/run_settings.h. The fix is to have both take a Connection& as their first argument and pass it straight to send_text. dot_stuff itself stays as it is. Once the global is gone, the include goes too. Keeping a default that falls back to the global would leave the coupling in place, so I'm not doing that.

Every caller has to change along with this. The body writer's first-part header, the 8bit and quoted-printable paths, and the header writer probably call send_pieces or send_body_text. They need to thread the connection through from their own inputs, and the header declarations need the new signatures. The test helper wire_bytes should hand the connection to its write callback, so tests no longer reset run settings. A test should check that bytes sent through these helpers reach the given connection, and that dot-stuffing still applies.